The pseudo element types for data, "<>" and "</>" are each built from a name string whose length prefix is an octal byte counted by hand, such as "\004<>" or "\011#PCDATA". The same hand counting appears wherever a counted name like "*DOC" or "#DEFAULT" is written. A wrong count would quietly corrupt a name. The code that builds these pseudo types is also scattered across the instance code. I want these names written as plain text with their prefix worked out automatically, and the pseudo element types built from one shared place, with the names parsing and reporting exactly as now.

In this file, a local `pseudo()` helper takes a `const char*` and casts it to unsigned bytes. It allocates a zeroed `ElementTypeDef`, saves the name and marks it `ETD_MADE`. `pseudo_data_make`, `pseudo_empty_start` and `pseudo_empty_end` call it with the literals "\011#PCDATA", "\004<>" and "\005</>". Each of the three creates its record lazily in parser state. Every prefix is a magic octal byte that has to agree with how `save_name` reads a counted name. Nothing checks that.

I'll replace the hand-prefixed strings with constexpr counted literals, `kEmptyStartName` and `kEmptyEndName`, built from the plain text. The local helper goes away in favour of one shared `pseudo_element` that takes the counted bytes directly, so the reinterpret_cast goes too. The data pseudo type is asked for at every data token, and the model-group code is where it is read. So `pseudo_data_make` and its builder move into the models module. There it is declared beside the inline `pseudo_data`, instead of in the instance header. The empty start and end types stay here with the same lazy, null-checked creation, and a parser reset still frees them with the rest of the state. The shortref header is probably needed now because the empty-map code that used to sit with the USEMAP declaration has moved there. I still need to check what this file uses from it.

The edge case is that the new literal must produce exactly the length byte the old one had, since `save_name` and every comparison depend on it. A test should check that "<>", "</>" and "#PCDATA" keep their names in messages and traces. It should also check that a second parse after a reset makes fresh records with those same names.